The line that sums up the smallest core and its family after the answer is built only in the window's code, so the web build cannot show the same line. The wording should come from one shared place so both front ends stay identical.

Today CoreText in the window code builds the line itself. It takes hint 3 (the family), returns it alone when hints.core.setAsideCount is 0, and otherwise puts hint 2 and hint 3 together with ItemGap() between them. That joining rule and the gap live only in the UI. Any other front end that wants to show the core after the answer would have to copy the rule, and copies drift apart. So I am moving the composition into the hint library as CoreWords(hints, language). It keeps the same early return for an empty set-aside. The joining pattern becomes a per-language coreLine phrase, "%1　%2" in Japanese and "%1  %2" in English, so the separator belongs with the rest of the wording.

CoreText then just wraps CoreWords with UiLanguage(). Its comment drops the "hint 3 alone" clause because that case is now documented on CoreWords. The web export gets a zw_core_text that calls the same function. I still need to check that the Japanese full-width space matches what ItemGap() drew before, so the window text does not change.

Tests should pin down three things: the hint-3-only output when nothing is set aside, the joined line in both languages when something is set aside, and that the window and web paths give the same string.